The player takes a lot of memory when it has nothing to play. It is worse when it sits in the tray after Close with the "NotClose" setting on. The media libraries load at startup whether or not a clip ever arrives, and hiding the windows frees nothing. Someone who keeps the player running in the tray all day pays for libraries and cached pictures they are not using. I want an idle, empty player to stay small, and a hidden one with nothing loaded to give memory back. The benchmarks must measure these idle states so the saving can be seen and kept.

The memory benchmark only covers playing states today. The existing BM_PlayingAudioAllWindowsShown starts the program with a clip and reads VmRSS through residentMegabytes. The Running helper can only write VolumeOpen and PlaylistOpen into settings.ini. MapWatch::waitForMain returns a bool once a MainForm window maps. Nothing measures a player that was never given a clip, and nothing measures one hidden by Close.

The application side changes alongside. The media module will load on the first playlist entry, or at once when there is a command-line clip, instead of always at startup. Close with NotClose and no loaded file will clear the pixmap cache and trim the heap. Without idle benchmarks none of that can be measured. So I add three cases. The first starts empty with all windows shown. The second starts empty with NotClose on, then is closed. The third plays a short one-second clip, waits for it to end, and then is closed.

To close the window I need its id. I have waitForMainWindow return the mapped Window, or 0 on timeout, and waitForMain becomes a thin wrapper so the existing callers keep working. For the close itself, I could kill the process or send keystrokes. Neither reaches the NotClose path the way a user does. A WM_PROTOCOLS client message with WM_DELETE_WINDOW is exactly what a window manager sends, and under a bare Xvfb there is no window manager to send it for us. I flush after XSendEvent so the message goes out before the sleep.

Running gains a notClose flag. The settings file must carry the [Settings] header once and then whichever keys apply. I write the header and then each group conditionally, so the allWindows-only case still produces the same keys as before. The idle cases pass allWindows as true, so the Shown case really has every window up.

RSS alone can mislead here. Shared library pages count in full for every process that maps them, and malloc_trim shows more in private pages. So I also read Pss from /proc/<pid>/smaps_rollup, parsed the same way as VmRSS but from the "Pss:" line. If that file cannot be opened, the function returns -1 so the counter shows the gap rather than failing.

On timing, the after-clip case sleeps 4 seconds so the 1-second clip finishes and the engine goes idle before Close. Otherwise close sees a file name and never schedules releaseMemory. Every case then waits 5 seconds before sampling, giving the zero-delay release timer and any lazy teardown time to run, and reports a manual iteration time of 5. The clip is only generated for the after-clip case; the others start with an empty argument list. Without an X server the benchmark skips with the same message style as the others, and a main window that never maps skips rather than hanging. On the unit-test side, the app test pins that an empty start leaves mediaStatus at NotStarted, and that the first submitted clip loads the module, plays and reaches Ready.